The circulation statistics (sel_lttj) recount loans and returns per class from the loans and the full history on every call. For a year at a large library that takes seconds. Repeated statistics runs should be fast, give the same rows as today, and still reflect the desks' latest loans and returns.

Today sel_lttj works out the rows every time it is called. It joins lt, ltjl, tsxj, scxx, sm and reader over the whole period, groups by reader, day, class letter and kind, and then folds the result into the 22 per-class rows. The cost grows with the length of the period. That is why a year's statistics is slow. I want sel_lttj to read a per-day summary table, lttj_day, instead. Before it sums over the period, it recounts only the days that writes have marked dirty, inside a transaction and under the named loan-day lock, so two callers do not recount the same days twice. I keep the whole-history query as countLoansDirect and declare it in the header. That gives a reference the summary path can be checked against. The per-class folding moves into perClass so both paths share it.

Some edge cases need care. The end date still counts to its last moment, so the query uses rq < after. A pattern of "%" skips the LIKE test on dzlx. This has to match the rule that readers without a type count only under "%". That rule probably depends on how the summary stores dzlx, which I still need to confirm. The bulk generator drops the triggers during the load, then recreates them and recounts every day. A test should show that sel_lttj and countLoansDirect return the same rows across several types and periods, including right after new loans and returns.